A looping sound whose buffer is tiny compared with its playback step can make the mixer step past the end of the buffer. A typical case is a one-buffer sound of a couple of frames at a rate far above the output rate. When that happens it reads memory that is not part of the sound, or it produces values the sound never contained. Playback should instead keep wrapping inside the buffer, so that every output sample lies between the sound's own sample values. This matters because such sounds are valid inputs and must neither misbehave nor glitch. The player tests should also follow the project's formatting.

The player tests drive a CSoundPlayer over the mixer and the null output device, one 735-frame step at a time, and compare what the device receives with what the source supplied. They cover opening, half sizes, loops, end callbacks, rate conversion of mono 8-bit, and volume and pan. None of them looks at a looping buffer that is shorter than a single step of the resampler. In CAudioBuffer::mixInto the step is a 32.32 fixed-point value, the source rate shifted left by 32 and divided by the output rate. At 200000 Hz against 44100 Hz that is roughly four and a half source frames for each output frame.

Take a static buffer of two frames with a step of more than four. Each advance moves the position past the end by more than a whole buffer length. If the loop wrap only subtracts frameCount once, or only checks for equality at the end, the position can still land beyond the last frame. The next read then comes from outside the sound. I still need to check exactly how the wrap is written, but this is probably the cause. The fix belongs in the buffer's advance: the position has to be reduced modulo the frame count, not by a single subtraction. I prefer that to limiting step sizes or refusing such rates at open time. The format check already accepts 200000 Hz, since only the extremes such as 50 and 400000 are rejected, so the sound is legitimate. The interpolation between a frame and its successor must also wrap its "next" index inside the buffer.

The test I want is small and exact. It opens a mono 8-bit wave at 200000 Hz with two sample bytes, one low and one high, and passes -1 as the milliseconds. That value asks for a single buffer holding the whole sound, so the buffer really is two frames long. It plays with looping and steps two frames. It then asserts that output arrived, and that every sample lies between the two source values converted the way the mono 8-bit test converts them, the byte minus 128 times 256. Linear interpolation between those two values cannot leave that range at full volume, so any sample outside it means the mixer read something that is not the sound. Bounds are a better check here than an exact sequence of values. They do not depend on where the fractional position happens to fall, yet they still catch a read past the end.

Edge cases sit around the same arithmetic. A one-frame buffer makes the interpolation partner the frame itself. A step that is an exact multiple of the buffer length must land back on frame zero, not on frameCount. A sound played once, rather than looped, has to stop at the end and not wrap, whatever the size of the step. The silent-gain path that skips frames needs the same wrap, because it advances the position without reading.

Alongside this, the test file should match the project's formatting. The file's own header moves into the sorted include block rather than standing first. Long open calls and case tables are rewrapped to the shorter column limit, and the aligned initialiser tables are re-padded. None of this changes behaviour. The neighbouring wave and Vorbis tests are being formatted the same way.

Since I am in the sound code, the related source changes deserve their own checks. CVorbis::rewind now seeks to sample zero when it can, so the Vorbis test should rewind from the middle of the stream as well as from the end. CWave::getSize now clamps a huge declared data size into the int range, which the existing "a claim no buffer should take" open case does not exercise, since it opens a format-only source rather than a CWave.